The I/O Parms and Correlations windows only handle as many unknowns as they have fixed slots. I/O Parms has eight rows and Correlations has a 10×10 matrix, and any row beyond those slots is lost. A per-curve parameter adjusted for several curves shows without its curve, so two rows look identical. A failed DC solution still offers Update, which would push NaN into the parameter set. What is wanted is a row for every unknown, labelled with its curve, a visible failure reason instead of corrections, and a note when the report has no correlation matrix.

Right now the header fixes the windows to constants. kIoParmsRows is 8 and kCorrelShown is 10. UpdateDone is a std::array<bool, 9> indexed 1..8. IoParmsView and CorrelView hold fixed arrays. Hidden rows carry a visible flag, which the tests check for rows 4..8. applyCorrection takes an int row from 1 to 8. dcParameterLabel maps 1..35 to a fixed label table inside this module. Because a per-curve parameter like L1 gets one row per curve but a single label, "L1" appears twice. Nothing in the view tells the user whether DC's solution failed.

The root cause is that the DC results themselves no longer come in fixed slots. ioRows and adjustedParams are now vectors, and there is a list of unknowns, each a param/curve pair. The view layer should follow that shape rather than clamp it. So I am switching everything to vectors indexed from 0. IoParmsView::rows becomes a vector with one row per io row, UpdateDone becomes a vector<bool>, and CorrelView becomes a vector of vectors with one label per unknown. The visible flag goes away, because a row that exists is shown. I thought about keeping the fixed arrays and only raising the limits, but that still drops rows silently for larger runs and keeps the 1-based padding slot.

For labels, the parameter name table belongs with the DC parameter model, so I am including model/dc_parameters.h here. This module adds dcUnknownLabel, which appends " (curve)" only when the curve is nonzero and the parameter is per-curve. Inclination with curve 2 stays "Inclin.", and L1 on curve 2 becomes "L1 (2)". For failures, IoParmsView gains a failure string and each row gets updatable, false when r.failed(). Non-finite values should display as NaN or Infinity instead of being pushed through fixedField. applyCorrection must do nothing for a failed solution. CorrelView gains a note for the case where the report printed no matrix.

Elsewhere, the Update handler now wants to put the correction onto the value the editor currently shows. It needs to look up the main-window field and the set's slot for a parameter, so I am exposing dcParameterControl and dcParameterValue. The value is returned as double*, with nullptr when the parameter or curve names nothing. The handler converts the window's 1-based row to 0-based and bounds-checks it against ioRows.size(). The done flags are reset to the row count on every DCO read, not only the standard one. Otherwise a custom read would reuse stale flags, or index a vector of the wrong length. ioParmsView also treats an index past done.size() as not done.

Tests should pin down the following. dcUnknownLabel covers plain parameters, per-curve parameters with a curve, a non-per-curve parameter given a curve, and out-of-range numbers. The rows vector matches the io row count and keeps the unit scaling: kelvin for T1, degrees for spot angles. Labels carry curves. A failed result gives non-updatable rows and a failure text, and applyCorrection changes nothing for it. applyCorrection with a 0-based index marks done and returns the right field. Correlations size to the unknowns, and the note is set when the report printed no matrix.